On a loaded machine, the wait for a terminal's reader is judged wrongly. A reader that the scheduler keeps off a processor, or one that produces output, counts as busy or stuck by the wrong measure. The terminal also cannot tell when a shell at its raw prompt has handed the keys to a process it started in its own group, such as a key binding's picker or a command substitution. Keys should go to whoever actually reads them.

Today the `ProcessLook` returned by `look` carries state, the blocked call and the interrupt flags, but not how long the process has waited to run. Callers that bound a reader's wait therefore cannot tell a starved reader from one that is computing. The caller in the local process currently treats any output as a sign of life, and a background job writes too. I want to add an optional queued-time figure, read from schedstat's second field. It stays empty where the kernel keeps no such figure, so callers can fall back.

For the keys reader, I need to know whether the shell has a live child in its own foreground group. I don't want to walk every thread's children list, because a shell runs in one thread, so a single read of the main thread's list is enough, plus at most one stat line per child. Children found in other groups, such as background jobs, can be remembered in a sorted vector that the caller keeps between calls, because a process's group is settled once it has started. Gone children are skipped. An empty list means no children, and an unreadable one returns none. Tests should pin down the child-in-group case, the cache dropping exited children, and the none result.